On a machine with no configuration file, no predefined CMap other than the identity ones can be loaded. Encodings like 90ms-RKSJ-H or UniJIS-UTF16-H fail, so text in many Japanese and Chinese PDFs cannot be decoded. Ghostscript already installs these CMaps on most systems. They should be found there with no setup. Any cMapDir folders a user configures for a collection should still be searched first, and names taken from PDF files must still be refused if they try to leave the folder.

Today openCMapFile walks cMapDirs. When it finds the entry for the collection it returns whatever openInFolders gives, and that may be null. If no entry matches, it returns nullptr. So without a cMapDir line nothing is ever found. I'll add a list, defaultCMapDirs, and fill it in the constructor from Ghostscript's shared folder. A static helper lists the version folders under a root and keeps each one's Resource/CMap that is a directory. It walks the listing in reverse so the last name in byte order comes first. Note that this is byte order, not numeric version order: "9.50" sorts after "10.00.0". The test should pin down that exact ordering, and it should also check that a plain entry like "fonts" is skipped and that a missing root gives an empty list.

Inside openCMapFile, a matching collection whose folders lack the file now breaks out to the defaults instead of returning null. I skip the defaults for identity names, since those CMaps are built in. Ghostscript's copies shouldn't override them, so I'm adding CMap::isIdentityName and reusing it in CMap::identity. The name checks that refuse "/", "..", and the like stay before everything else. The tests need to cover several things. A fresh config with an empty HOME should decode real Ghostscript CMaps, or skip if Ghostscript is missing. Identity-V should stay identity. Path-like names should still be refused. A cMapDir copy should win over the default, and the default should still serve names that copy lacks.